StreamSink::push does more copying than it needs to. Every push first appends the incoming samples to the held-back buffer, then copies the deliverable part out and erases it again. Large pushes pay for all of that on every call. Each sample should be copied into the delivered chunk only once. Stream order, the fade-in across pushes, and the held-back tail must stay exactly as they are now.

Today push inserts all of samples into pending. If pending.size() is at most hold_len it returns. Otherwise it builds taken from the first pending.size() - hold_len elements and erases them from the front of pending. So a large push first copies every new sample into pending, copies most of them again into taken, and then shifts pending down. I want taken to be built once, straight from the two sources. First I compute total = pending.size() + samples.size(). If total fits within hold_len, I just append and return, as before. Otherwise taken_count = total - hold_len. The first min(pending.size(), taken_count) come from pending and the rest come from the front of samples. Only what is left of pending plus the tail of samples stays behind. Reserving taken_count avoids regrowth.

The split has to cover both cases. In one, pending alone is longer than taken_count, so from_samples is zero and all new samples go to pending. In the other, a big push takes all of pending, and pending then holds only the tail of samples. The fade-in code that follows works on taken and emitted, and it keeps working unchanged. A test should push sizes below, around and above hold_len (100, 300, 50, 1000, 10, 700, 480, 1). It should check that every sample comes out once and in order away from the ramps, that the summary count matches, and that the last chunk handed out has size 480.